Over PulseAudio, the audio output sometimes goes silent partway through a run of characters. After an underflow, the device can keep running but ask for no buffer for about two seconds, so the rest of the run arrives late or is left to the clock. A held-up stream should recover quickly and play what remains of the run whole, from where it stopped. A device that is truly dead must still be left to the clock, not reopened over and over.

Right now tend() checks that the stream exists and is not broken, grows the smallest buffer after an underflow, and closes the stream when it is open, not needed and quiet. The only guard against a device that stops pulling samples is the stall logic. After kStallSeconds (2.0) without a sample, the clock keeps the time so nothing waits for ever. Under PulseAudio, PortAudio's ALSA layer can wait about two seconds after an underflow before it asks for the next buffer. That is long enough to stall the run audibly, or to tip it into the stall path, even though the device is fine. The longest buffer we ask for is a tenth of a second, so a running stream that takes no buffer for 0.35 s is held up, not just slow.

My fix is to close and start the stream again when that happens. A freshly opened stream begins at once and plays what is left. The ring keeps its content, so the run should carry on from where the device stopped. To measure the gap I take the later of takenAt_ and a new startedAt_ that startStream() records, so a just-started stream is not judged by an old take. Restarting must happen only once per standstill. I keep heldUpAt_ equal to the start that followed the last standstill and skip the restart when taken still equals it. A dead device then falls through to the clock after one reopen. The check runs first in tend(), before buffer growth.

The header needs the new member function and both fields. In the test, the fake device needs a "held up" mode that start() clears and a "dead" mode that nothing clears. The test should pin down three things: one reopen during a held-up run, every dit played whole afterwards, and exactly one extra open for a dead device, after which the output still goes idle.